On large screens, finding tip targets is slow. Today the hierarchy engine writes its whole dump first. The widget finder then reads that dump back and runs its steps one after another over every view. The engine should instead be able to hand each line of the dump to a caller as soon as it writes it: the object, its depth and its description. The finder could then work leaf by leaf while the views are still in the processor's caches. What gets handed over must match the existing dump exactly. Engines that cannot do this must say so, so the finder can fall back to the old path.

The engine has two ways to describe the tree today. `getTreeNodes` returns the dump as one string: each line is a run of `|` bars for the depth followed by the object's description. `getTreeNodesWithLines` also fills a vector of `TreeLine` records with the object and depth of each entry. Either way, everything is built before the caller sees any of it. The finder's `generateViewHierarchyForest` then picks up raw leaves and processes them in separate passes, so on a screen with thousands of views each view is fetched from memory again by every step.

I want to add a streaming hook to the `BLQITargetingAlgorithm` interface. It takes a callback with the object, the depth and the description, and returns a bool. Its default does nothing and returns false. That way any engine that has not been taught to stream, including a test double whose `getTreeNodes` returns a plausible string, reports that it cannot, and the caller falls back. The default must not try to parse `getTreeNodes` back into lines. `BLQTargetingAlgorithmV3` overrides it on top of the same walk that builds the dump, so the two cannot drift apart. Just calling `getTreeNodesWithLines` inside the finder would not help, because it still materialises everything first.

The callback receives what the writer writes, not a re-split of the text. So a description with an embedded newline arrives whole, in one call with one depth, even though it spans two lines of the dump. Hidden subviews and everything under them must stay out, exactly as in the dump. The callback is probably called for controllers as well as views, since the walk replaces a root view with its controller.

The test should rebuild the text from the callback, with newlines between entries and bars for each depth, and check that it equals `getTreeNodes`. It should check that each description equals `object->description()`. The handed objects and depths should match `getTreeNodesWithLines` entry by entry, on a scene large enough to be meaningful (more than 50 lines). The scene should include a label whose text contains a newline and a `|`, and a button inside a hidden view that must never be handed over. Finally, a minimal engine that does not override the hook should return false and never invoke the callback.